Penalty draws during a game always go through the generic draw interface, so every draw costs an indirect call even when the caller holds the concrete random generator. The simulation loop is hot and runs many series. Penalty handling should get its draws straight from the generator when one is available. The draw sequence and the results must not change.

Right now PENAL takes a DrawSource& and pulls two draws each call, four when Minute is below 5. narrowedDraw scales and offsets those draws, also through DrawSource. The late-game code calls PENAL the same way. So even where the game loop owns a Xoshiro256StarStar directly, each nextDraw goes through the abstract interface and cannot be inlined. I'll turn the body into a templated penalties function in the anonymous namespace, with narrowedDraw templated to match. Then I'll expose two thin PENAL overloads, one for DrawSource and one for Xoshiro256StarStar. Putting the template in the header would also work, but it would leak the helpers and callPenalty into every includer. Two explicit overloads keep the interface small and the body in one place.

The header needs the new declaration. LATEGAME, VISITWIN and HOMEWIN need the same pairing so the concrete type reaches PENAL. The generator's next and nextDraw probably move into its header so they can inline. A test should run both overloads from the same seed and the same state. It should check that penaltyx, penaltyy, the power-play and short-handed values, and PENALFLAG come out identical, both below Minute 5 and above it.